When a fatal error hits and no custom action is set, fatalExit's default should print the error report (the "Error detect:" header, error code and message) to standard output, pause ten seconds so a user can read it, then exit normally with code 1, running exit handlers. Nothing checks this today, so a regression could go unnoticed.

The existing tests cover hooks and actions, including two threads failing at once. I see nothing that pins down the built-in default path. I still need to look at the default action's code to confirm it writes the report to stdout, sleeps ten seconds, and ends through a normal exit with code 1. If it uses abort or a quick exit, or skips the pause, it needs fixing. A normal exit matters because callers may rely on atexit cleanup.

I'll test it with a death test. The report goes to stdout, but the death-test matcher only reads stderr. So in the child I dup2 stderr onto stdout and register an atexit handler that prints "exit handlers ran". Matching the full report followed by that line proves the report's exact text and its order, and that exit handlers ran. ExitedWithCode(1) checks the code. I time the whole EXPECT_EXIT in the parent, because it waits for the child, and assert at least ten seconds. I use the threadsafe style, since other tests in this binary start threads. The parentheses in "bind()" must be escaped in the regex.